Under Wine, saves that race with another program fail: one save is refused with "cannot replace: Access denied", and in another test the file is briefly missing ("cannot open: File not found"). The refused replacement should wait and succeed. The comment on the test that stays skipped should state the now-known cause instead of "not yet known".

RacingSetTextKeepsEveryText is skipped under _WIN32 unless QJ_TEST_WINDOWS_RACES is set. Its comment says it is not known whether Wine's file replacement or our save loses the file. The ProcessRace test is skipped the same way for a different failure: MoveFileExW in put_Pending is refused while another program holds the target open. That refusal is ours to handle. I am making put_Pending retry on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for up to kReplaceWaitMs through a LockWait. Any other error still fails at once. With that in place, the ProcessRace skip can go.

The "File not found" case is different. Wine's ReplaceFileW leaves the name with no file while it replaces it, so a reader opening the file in a loop meanwhile finds nothing most of the time. Retrying opens on "not found" would hide files that are really missing, so the skip stays. I am only rewriting its comment to name the cause. What this pins down is that ProcessRace must pass under Windows without the environment variable, while this test stays opt-in.